The end-to-end tests for channel lists reach into the program through public raw pointers named form1 and form8 and a channelLists member. They also include the reconnection header from the channels area, even though reconnection is a player concern. These names say nothing about what they point to, and they tie the tests to the program's internals. The program is being reorganised so that the main window, the alternate-address lists, the channel-lists hub and the player's reconnection are reached through named accessors. This test file has to follow that reorganisation. It should still check the same behaviour: titles, tuning, alternates and recents.

This test drives a whole Program. It clicks the Globo speed button, triggers the OpenAddressItem action and presses Return in the channel window, then checks the window title, the engine's URL and the alternate list for a title. Today it gets there through m_program->form1, m_program->form8->listForTitle(...) and m_program->channelLists. It also includes "channels/Reconnection.h". Those are bare public members with legacy names. The program is moving to reference-returning accessors, and reconnection now lives under the player area, so this file no longer matches the code it exercises.

The other tests that change with it show the new shape. Program exposes mainWindow(), alternateAddressLists(), player() and channelLists(), and Reconnection comes from "player/Reconnection.h". I move this file onto the same surface. Every form1 use becomes mainWindow(), and since that returns a reference, form1-> becomes the member access mainWindow().findChild and mainWindow().windowTitle. The form8 title lookup becomes alternateAddressLists().listFor(title). I assume listFor keeps the contract of the old listForTitle: it returns a QListWidget pointer that may be null, because the test still does QVERIFY(alternates) before counting rows. That is worth confirming when I make the edit.

The hub() helper keeps its pointer return type. It now takes the address of channelLists(), so all the call sites that use hub()-> and check hub()->notice() as a bool stay untouched. I could have turned hub() into a reference and rewritten every caller. Keeping the pointer limits the churn to the helper itself, and the behaviour is the same because the hub is owned by the program and outlives each test.

I keep the include of the reconnection header and only change its path. Something in this file probably still depends on that type, directly or through the dropped-stream path the address test triggers. I should grep whether the include is still needed at all, but moving it is the minimum that keeps the build compiling. The FakeEngine, LoopbackHttpServer and RecordingPowerOff includes stay as they are.

Edge cases stay the same. In the test that clicks Globo twice with no address, the notice appears only on the first click, and the title ends "sem endereço" while no setUrl call is made. The OpenAddressItem shortcut stays Ctrl+L, and a failed stream still asks exactly one question. None of this depends on how the window is reached, so the assertions stay word for word and only the access path changes.

What the tests should pin down is unchanged. The tuned title must read "Lumivortex TV - Band" or "TV Globo". The first band address must be played, and the second must be given the request headers. The alternate list for the title must have two entries, and recents must start with "id:band.br". If the accessors return the same objects the old members pointed to, every expectation holds. A failure here would mean the accessor wiring is wrong, which is exactly what these tests should catch.